Fan catalogues and the models inside them can carry rating keys, but the loaded data has nowhere to keep them, so the values are dropped. The catalogue-level rating should be kept with the catalogue header and each model's rating with that model, so later code can use them.

Today TFanHeader holds the catalogue scalars, such as Version, Density and MaxTipSpeed, with 0 standing for "not given". TFanModel holds the per-model data and its Speeds list. Neither has a field for rating keys. I want the rating logic in its own header, FanRating.h, with a catalogue type and a model type, rather than adding loose fields to these structs. That keeps the rating rules together and keeps this header small. I include that header here so the two structs can hold TCatalogueRating and TModelRating by value.

On the reading side, ReadCatalogue fills header.Rating right after MaxTipSpeed. TFan::ReadModel then fills m.Rating from the model section and passes in the catalogue rating and MaxTipSpeed, because model values sit over the catalogue's. A test should check three cases: a model with no rating keys takes the catalogue's values, a model that sets a key overrides it, and a catalogue with no keys still loads.